The motor-value test for family 1 assumes motor row 45 has a nominal current of 3.51 A. The database holds 3.50 A. The expected ratio, GetDouble(320, 18), should use the real 3.50 A figure so the test checks what the project actually computes.

DerivedMotorValuesOfFamily1 expects element 18 of record 320 to equal 3.5f divided by 3.51. The comment says row 45 is 3.51 A and device type 55 is 3.5 A. The motor row's nominal current is really 3.50 A, so the comment and the expected ratio are both off. The companion test in the derived-elements suite, which rebuilds a project and rechecks GetDouble(320, 18), uses the same 3.51 divisor. It needs the same fix so the two tests do not disagree.

I keep the static_cast<double>(3.5f) on the type side, because the float-to-double widening is what the code under test computes, and EXPECT_DOUBLE_EQ is strict about it. Only the divisor and the comment text move to 3.50. The other expectations in this test stay untouched: the power term with 150, 2 pole pairs and stored 3878, and element 58 being 0.